The validator only puts far-away frames, with origins 1e13 to 1e30 away, into its scenes when --far-origins is passed, so default runs skip that coverage. Far origins should be on by default, with a way to turn them off for a near-only run.

Right now farOrigins in Options defaults to false, and ParseOptions sets it to true only on --far-origins. A plain run never builds scenes with frames whose origin is 1e13 to 1e30 away, so the large-coordinate cases get tested only when someone remembers the flag. I am flipping the default to true and adding --near-origins to opt out. I keep --far-origins as an accepted flag so existing scripts and invocations still parse; it now just restates the default. Both flags go through one branch that assigns the field from which flag was seen, not a branch that only sets true. That way, if both are given, the last one wins, which is the usual and predictable rule.

The usage text should list --near-origins in place of --far-origins, since that is now the switch that changes behaviour. The field's comment in Options also has to say that far origins are the default. A test should pin down that no flag gives farOrigins true, that --near-origins gives false, that --far-origins still parses and gives true, and that when both appear the later one decides.